DocBook's HTML output is scanned badly. A `<title>` that carries an attribute, such as DocBook's xmlns, loses its text and becomes "NoneTitle". When an unquoted value happens to spell an attribute name, the real attribute after it is missed. So `<img alt=src src="...">` loses its picture and `<a title=href href="...">` loses its link. When a tag repeats an attribute, readers disagree on which copy counts: some take the last, some the first, and a link joins two quoted HREFs. Every tag should read attributes the same way, with the first of a name winning. Doubled slashes in picture paths should also not split one file into two addresses.

Today each tag reader walks tokens by itself. ReadLinkTag, ReadFrameTag and ReadBaseTag match any token against "HREF" or "SRC" with s.isName, and then expect '='. The IMG loop calls readAttributeName on every word token. When the name is not one it wants, it moves on without reading that attribute's value. So in `alt=src src="images//wilber.png"` the bare value "src" is taken for the SRC name. The token after it is not '=', so nothing is assigned. The real src then splits into loose tokens and is never read. `title=href href=...` fails the same way in a link. The underlying fault is that the value of an unrecognised attribute is never consumed.

The rules also drift between readers. The IMG and FRAME readers let a later value replace an earlier one. BASE keeps the first. A link joins a second quoted HREF onto the first and lets an unquoted one replace it. reportAddressOfMarkedTag lets the last deciding attribute win. ReadTitle gives up as soon as the token after "<TITLE" is not '>'. When the title is wanted, it writes "NoneTitle", so a namespaced DocBook title is lost. The link, frame and base loops also do not stop at a '<' the way readAttributes does.

I could patch every loop to skip unwanted values, but that keeps five or so hand-written walkers with their own quirks. Instead I put one attribute reader, TagAttributes, in its own header. It yields whole names with their values, skips the values it is not asked for, and reports how the tag ended. The readAttributes, readAttributeName, readValue and appendValue helpers leave this file, along with the m_value buffer. The case-blind compare moves out as NameIs, probably into that header, since listHolds and pictureAttribute still need it. findByte stays, because the title still searches for '<'.

Each reader then applies one rule: the first attribute of a name counts, as HTML parsers keep it. For IMG I keep a bitmask indexed by PictureAttribute. DATA-FULL and DATA-LARGE both map to Big, so the first of either wins. On a SOURCE, SRCSET and DATA-SRCSET are each taken once. LINK rel=image_src and META take the first REL, HREF, PROPERTY, NAME and CONTENT and decide only after the whole tag is read. For META, either PROPERTY or NAME marking og:image is enough. The style pre-scan reads the first STYLE and stops. All the pre-readers still restore the position with s.setPosition(after), so the main loop reads the tag again.

For TITLE, I skip its attributes. If the tag was not closed, because the page ended or a '<' cut it off, no title is taken at all, and the "NoneTitle" sentinel is gone. The doc comments for ScanPage and ReadTitle in the header must say this, and the ScanPage comment should point to the reader's header for whatever old tolerances remain. Where values are appended rather than assigned (tag.Href, m_frame.Src and the picture targets), they must start empty. They are reset before each tag and written at most once, so that holds.

A test should scan a page shaped like DocBook output: a title with an xmlns attribute, `alt=src`, `title=href`, and doubled slashes in paths. It should expect the title "GIMPManual", both addresses found, and the slashes merged by the address code's own change. Beyond that, I would pin down that the first of two duplicate attributes wins for every tag kind. I would also check that a title tag cut off by '<' or by the end of the page leaves the title untouched.